When a command goes out over the Qt serial port and its peer answers almost at once, as a pseudo-terminal does with no wire time, the reply can already be sitting in the driver before the reply read starts. Clearing the stale input before that read then throws the genuine answer away, and the command seems to time out. Stale bytes that arrived before the command was sent should still be dropped, but the command's own reply must survive. A plain read that is not waiting for a reply, as the network reads, should still receive everything, in arrival order.

Right now DiscardInput calls port_->clear(QSerialPort::Input), which drops what Qt has buffered and what the driver still holds. The caller probably writes the command, then discards, then reads the reply. On a real line the reply is still in flight at that point, so nothing is lost. On a pseudo-terminal the peer can answer before the discard, and the reply is wiped along with the garbage. Clearing before the write instead would not help either, because the discard call probably sits where it is in shared code. What I need is a record of where "before the write" ends.

So at the start of Write I pull in whatever the driver holds: a loop of waitForReadyRead(0), then readAll into a beforeWrite_ buffer. I also set wroteSinceRead_. Later, DiscardInput clears that buffer. If a write has happened since the last read, it leaves the port alone, because anything in the port now came after the command began and may be the reply. Without a write since the last read it clears the port as before. Read resets the flag and serves beforeWrite_ first, so a plain read after a write still gets the earlier bytes in front of the later ones. Close clears both the buffer and the flag, so nothing leaks into the next session. The header needs the QByteArray member, the flag and the private helper.

There is one edge case. Bytes that land between the set-aside and the discard are kept as if they were the reply. That cannot be avoided without framing and is the point of keeping fast replies. Tests should pin two cases. First, a reply the peer sends before ReceiveReply is still returned, both with and without stale bytes sent before the command. Second, a plain read after a write returns the pre-write bytes followed by the post-write ones.